The handler tests share one process-wide metrics registry that is set up once and read back through the default Prometheus registry. Counters from every earlier test pile up there, so each assertion has to take a "before" snapshot and compare against before + 1. That is fragile and hides leaks between tests. The components already accept an injected metrics facade. Each test, fixture or standalone, should own a fresh, isolated metrics instance. Request counts can then be asserted as absolute values, and what one test records can never be seen by another.

Right now HandlerTest::SetUp calls metrics::testing::ConfigureOnce() and then builds the handler with New("plo_dorn", forwarding.For(*service)). RequestCount and RequestCountLines read metrics::prometheus::DefaultRegistry().Expose() and pick out http_requests_total lines by path, method, request_source and status. Every test writes into that one global registry. So WakeupAnswers400AndIsCounted and MetricsCountKnownEndpointsAndAQueryStringAsUnknown both read a baseline first and then check baseline + 1. The concurrency test also calls ConfigureOnce on its own.

The fix is to stop sharing. I'll give each fixture a metrics::testing::TestMetrics member. It has a Facade that I pass into New, measurements::NewService and testing::ForwardingServices, and a Registry I can call Expose on. The related service, events, openevents and forwarding tests are moving to the same helper. They now pass metrics.Facade to their NewService calls and use metrics.SentCount instead of the free SentCount helpers. Other callers of these constructors probably need a look too. I'd rather thread the facade through explicitly than keep ConfigureOnce and just clear the default registry between tests. A reset hook would still leave a global in the production path, and anything running in parallel would race on it.

Member order matters here. The metrics member has to be declared before service and forwarding, because their default member initializers use metrics.Facade and members initialize in declaration order. I'll put it right after capture. Declaring it first also means it outlives the handler, server and service that hold its facade, since members are destroyed in reverse order. The standalone HandlerConcurrencyTest needs the same care: create the TestMetrics local before the service, forwarding and handler that capture it.

RequestCount and RequestCountLines will take the TestMetrics by const reference and expose its Registry. Because the registry now starts empty for each test, the wakeup and known/unknown/bad-request tests can drop their baselines and assert exactly 1. An absolute assertion is stronger, since it would catch a double count that a delta hidden among other tests' counts might miss.

Two spots keep relative checks. The first is the 404/405 test. It first makes one counted wakeup request so the http_requests_total families exist, then compares the full set of lines before and after the uncounted requests. That stays the same apart from passing metrics. The second is UnreadableBodiesFailTheReadStepAndAreCounted. It loops over several cases inside one fixture instance, and some cases may share an endpoint and method, so it keeps its per-case before/after delta and only gains the metrics argument.

Tests should pin down four things. A single wakeup GET is counted exactly once with status 400. A query-string PUT lands under "unknown". Known endpoints are counted once each. 404 and 405 responses add no request-count lines. Each of these should hold with an isolated registry, however many other tests ran earlier in the same binary. The concurrency test only needs its own metrics so it doesn't touch global state.